Some lines in the result-server code and its tests run past the project's column limit. The long `throw EMivoError(Format(...))` calls and long signatures are the main cases. The sources should be wrapped to the limit so the formatter leaves them unchanged. No message text or behaviour may change.

In `CreateServerResultDatabase`, the check for an existing `SYS$CLIENTQUERIES` table throws an `EMivoError`. That call puts `Format(` on the same line as `throw EMivoError(`, and the string pieces are aligned far to the right. The same pattern appears in the exporter's `Export`, in `AddMissingColumns` and `CopyRows` signatures, in `SelectDataVersion`, and in the result-server tests. These lines probably exceed the column limit now, possibly because the limit was lowered. Rather than shortening messages, I break after `EMivoError(` and let `Format(...)` start on its own indented line. The continuation strings and the argument list then align under it. This matches what the formatter produces, so later runs stay quiet.

The message text must stay byte-for-byte the same. Only the literal splitting moves, and adjacent literals still concatenate into the same sentence. The test `TwoVersionsLiveSideBySideAndEachIsQueried` already asserts the full "holds a result database already (table SYS$CLIENTQUERIES); nothing was changed." text. That test should pass unchanged and pins down that nothing shifted.